Several textlist tests pass for the wrong reasons. The record-counting helper reads through whatever pointer it gets, so it cannot be pointed at a missing list. "Zero records" also holds for any buffer that does not start with a record, so a new list is never shown to hold just its end byte. The bad-slot test never checks that a live list survives calls made on invalid slots. The smallest-capacity check cannot tell a kept empty record from a cut-down oversized one. The tests should fail whenever this behaviour is wrong.

Today `records` walks the buffer from offset 0 while each byte at the cursor equals TEXTLIST_RECORD_MARK. For each record it reads the field size at offset 36 and skips the header plus that field. It dereferences `buf` straight away, so a null from `textlist_get` would crash it, and it returns 0 whenever the first byte is not a record mark. I make it return -1 for a null buffer and guard the loop on `buf`. A missing list then reads as a distinct value, not a crash or a plausible count.

Because of that second point, `records(textlist_get(s1)) == 0` proves little about a freshly created list. Any non-mark byte passes. In FirstWritesSlotZeroAndResetEmptiesAList I compare `textlist_get(s1)[0]` with TEXTLIST_END_MARK directly, paired with the one record in slot zero. That pins the exact state: a new list is its end byte alone.

BadSlotsAreIgnored calls reset, printf and free on -1, 16, 1000, 3 and INT32_MIN and checks that `textlist_get` returns null for each. It never checks for side effects on real slots. Some of these values might be masked or wrapped onto a valid index, and a stray write would go unnoticed. Before the loop I create a live list and write one record to it. Afterwards I require exactly one record there, with a message saying a bad slot reached a live list. The null-safe `records` also means a wrongly freed slot gives -1 rather than crashing the test.

For the TEXTLIST_MIN_CAPACITY list, the old order wrote two empty strings and then "abcdefgh", then expected one record. That count cannot separate the right outcome from one where the long text is truncated in. I write "abcdefgh" first and then the two empty strings. Then I assert both that the count is one and that byte 32, the first record's text length, is zero. So the oversized text must be refused outright, the first empty record must fit, and the second must be dropped. I should still check that offset 32 matches the header layout the implementation writes.